When the user closes the main window during the sensor search or a manual connection, the close is lost. The tool then goes on to the wizard question instead of ending. A close asked for while the window is busy should end the tool once that work is over, just as an end signal does.

Today the end-signal handler drains the wake pipe and calls endLoop, a helper in the anonymous namespace. It terminates the application so that a loop that has not started never runs. It also calls QCoreApplication::exit(0) to stop every running loop, modal ones included, without asking the windows. The main form now has to end the tool the same way when it finds that a close was held back during the search or the connection. So I am moving the helper out of the anonymous namespace under the name endLoopNow, declaring it in the header next to endLoopOnSignals, and having the signal path call it. The body stays the same, so signal handling does not change.

The alternative is to have the form close itself or call Terminate on its own. That would miss loops that are already running, and a dialog waiting for an answer could refuse the close. Reusing one routine keeps both ways of ending identical. A test should check that a close sent while the window is held ends the tool instead of showing the question. It should also check that an end signal still ends modal loops.